The "Import Dir's" button on the Preferences tab does nothing today. Pressing it should open the import-directories settings so users can set where orders are imported from. The dialog should open without blocking the main window, and pressing the button again should bring back the same dialog.

The Preferences tab already builds a BtnDirectories button captioned "Import Dir's" with no tooltip, but the Actions() table that wires button names to handlers has no entry for it. So it stays inert, and it is left out of the list of enabled actions. I need a BtnDirectoriesClick handler registered in that table. I also want the tooltip filled in so it matches the other buttons. The enabled-actions test has to list BtnDirectories.

Other dialogs here, such as TTaxDef, are built on the stack and run with exec(). That would block the main window, which is not what I want. Instead I follow the lazy-pointer pattern used for About and Help. A TImportdir* Importdir member starts at nullptr, is created with this as parent on first press, and is kept afterwards. Each press then calls show, raise and activateWindow. A second press must not rebuild the dialog, and anything typed into it must survive. The test should check that the dialog is visible and non-modal, and that there is no active modal widget. It should check that only one TImportdir child exists after two presses and that its edit text is kept. Pressing BSave should hide the dialog and persist InfoDir.